The timer-only message peek quietly re-posts a WM_QUIT it happens to take. The simulated message queue cannot model that, because it never hands out a quit message through the timer filter. It also has no pending-quit state. The platform layer should stay a thin pass-through that reports WM_QUIT to the caller. The decision to keep the quit pending should live in the reply wait, where tests can observe it.

Right now peek_timer_message calls PeekMessageA filtered to WM_TIMER. When it gets WM_QUIT back, it calls PostQuitMessage with the wParam and returns false. That behaviour is hidden inside the Windows backend. The simulation's take_timer only ever returns posted or due WM_TIMER messages, so its model of the quit case is wrong. ReplyDeadline::expired never sees a quit, and no test can check that the quit survives. I want the backend to hand back whatever PeekMessageA gives. The re-post becomes an explicit post_quit_message call made by expired() when message.message is kWmQuit. That call still has to be added to the header, to the simulation backend (which sets a pending-quit flag, counts it, and notes the call as never refused) and to the Call enum.

In the Windows file I add static_asserts so the wparam offset, the kWmQuit/kWmTimer constants and the TimerId size match the Win32 definitions, because the caller now reads wparam through the reinterpret_cast. The simulated queue needs the quit to come after posted messages and before timer messages in take. In take_timer a posted WM_QUIT should win over the flag. Tests should pin down three things: a quit seen during the wait is re-posted with the same exit code, it is not dispatched, and a later get_message returns 0 with that code.